Exporting a table through ODBC to a SQLite driver does not work. SQLite drivers ignore the DBQ and CREATE_DB attributes, so the data never reaches the target file. The connection string should give SQLite drivers the target file in the attribute they read, so that SQLite exports land where the user asked.

Today the connection string is built as DRIVER={driver};DSN='';, then FIRSTROWHASNAMES=1; for Excel drivers only, then READONLY=FALSE;CREATE_DB="target";DBQ=target. A SQLite driver takes its file from a Database attribute, so it probably opens or creates a database somewhere else. Afterwards the copy code renames the file only if it exists and reports success either way. The fix is to append ;Database= with the same value as DBQ whenever the driver name contains "SQLite". I match case-insensitively, unlike is_excel_driver, because SQLite driver names are spelled in several ways. I declare is_sqlite_driver next to is_excel_driver in this header and describe the new attribute in the header comment.

The attribute needs the same brace rules as DBQ. I replace attribute_value with one brace decision for the path, used by DBQ, CREATE_DB and Database alike, and reject "}", a double quote and NUL in the path up front. In the copy code, the target should be checked against the connection string before the temporary folder is made. A missing output file should then fail instead of passing silently. Tests should pin down that the Database attribute appears for mixed-case "sqlite" names and not for others, that the braced form is used when the path holds ";", and that a missing file is reported.